Cash figures are kept as doubles all through the hotel code: opening amounts, form totals, the expected cash, the counted cash and the difference. Because of that, the reliability test that closes a cash movement has to compare the expected cash with a 0.004 tolerance. That hides real cent mismatches and shows the amounts aren't exact. Money should be held and compared in whole cents, so the test can check the expected cash exactly against 100 reais and 100 reais plus the closed amount.

Right now `figuresFrom` keeps `valorAbertura`, `recebido`, each form's `valor` and `esperado` as doubles and rounds with `roundCents`. `diferenca` returns an optional double, and the products, consumption entries and agreements also carry plain doubles. The reliability test reads ESPERADO with `movement.number` and checks it with `std::abs(... ) > 0.004`, once against `100 + ClosedAmount` and once against `100`. With a tolerance like that, the test can't tell "exactly right" from "almost right".

The core now moves to a `Money` type that counts cents. ESPERADO gets read through `Money::fromVariant`, and the test compares with `!=` against `100_reais` and `100_reais + Money::fromReais(ClosedAmount)`. That means including the money header and dropping `<cmath>`, since `std::abs` is no longer needed.

There is one edge case in `figuresFrom`. Stored amounts can carry fractions of a cent, so I still add them up as raw doubles and round each figure once. If I converted each row first, three thirds of a cent would vanish instead of making one cent. Parsing a huge consumption price needs the same kind of care: past twice `MaxAmount` I keep it one cent over the bound, so `addConsumption` refuses it with the bound's message instead of overflowing the cents. The test should pin down that the expected cash equals the opening plus the closed amount exactly when the payment lands in the closed movement, and exactly 100 reais when the payment is refused.